The fuzz targets leave their scratch folders behind. Each run makes a folder named after its target under /dev/shm (or /tmp when /dev/shm cannot be used), but the targets create the object that owns it with new and never delete it, so the folder is not removed even when a run ends normally. A run that crashes, which is what fuzzing looks for, cannot clean up either. Because /dev/shm is memory, the leftovers pile up over long sessions. Normal runs should remove their folder, and stale folders from crashed runs should be cleared without touching folders of runs still going.

ProgramFolder picks /dev/shm if it is writable and searchable, otherwise /tmp, and runs mkdtemp on kavro-<target>-XXXXXX. The comment says the folder goes when the run ends normally. That does not happen, because each target's LLVMFuzzerInitialize allocates its Settings, Paths or Receiver with new and never frees it. I make those function-local statics so their destructors run at normal exit. That still does nothing for crashes: a sanitizer abort or a SIGKILL skips destructors, and an exit or signal handler inside a process that is falling over is not something I want to rely on.

So the next run cleans up. The folder name gets the creating process's pid after the target prefix, and ProgramFolder's constructor scans the base folder before calling mkdtemp. I cannot simply delete every folder with the prefix, because libFuzzer can run several processes of one target at once and they would delete each other's folders. Instead I parse the pid with strtol and remove the folder only when kill(pid, 0) fails with ESRCH, or when the parse gives nothing positive, which covers leftovers in the old unnumbered naming whose random part does not start with a digit. EPERM means a live process owned by someone else, so that folder stays. If a pid has been reused, a stale folder just waits for a later run. Errors opening the directory and removing folders go into error_code values so that those cannot stop a run from starting. One thing I still need to check: the prefix ends in a hyphen, so a target whose name is another target's name plus a hyphen and more text would match the shorter prefix and could lose its folder while running. The target names need a look for that.

A test should kill a run with SIGKILL and confirm the next run of the same target removes the leftover folder. It should keep two concurrent runs and check neither loses its folder, and confirm that a normal exit now removes the folder.